Nothing pins down what the painter does when a layer material's shader fails to build. A test can't exercise that path, because the painter always takes the built-in shader sources. The painter should be able to take a broken source for one material, so a test can confirm the program exits with the error message and the compiler log.

Today PlanetPainter's constructor takes nothing, and Impl lazily builds each material from the built-in sources, which are presumably fetched through planet::fragment_source when a material is first needed. The header is to promise that a material that doesn't build ends the program with "failed to load planet layer material" followed by the compiler log. No test can reach that promise, because the built-in shaders compile. I'll give the constructor an optional function pointer with the same signature as fragment_source, a std::string_view taking a LayerMaterial. It defaults to nullptr and is stored in Impl. A null argument keeps planet::fragment_source, so existing callers don't change. The constructor is made explicit so a bare function pointer doesn't convert to a painter.

A plain function pointer is enough here and needs no std::function. The material-building code in Impl still needs to read impl_->fragment_source in place of the global; I should check every place that calls it. The death test supplies sources whose craters shader is broken. It draws a dry planet first, which must still build, then a crater planet, and expects exit code 1 with "craters" and the compiler's mention of no_such_function. The test uses threadsafe death tests so the child process doesn't inherit a GL context.